The comment in Launcher::PrepareLibraryPath is misleading. It says libraries are "no longer found through Path" but gives no reason, so a reader cannot tell why the settings' library folders are added to the library search. The comment should state the actual reason so later maintainers do not undo or duplicate that step.

PrepareLibraryPath sets the search-path environment variable from the expanded template. It then splits the expanded systemPath at semicolons and calls platform.AddLibraryFolder for each absolute folder. The current comment only says libraries are no longer found through Path and that the folders the settings name for them are added to the library search instead. It does not say what changed or why setting Path is not enough. Someone reading it might think the loop duplicates the environment setting and delete it. The actual reason is that the entry point restricts by-name library lookup to the system folders and explicitly added folders, so Path is never consulted. The loop exists to fill that gap. I am only rewording the comment to name that cause. The behaviour stays the same: relative folders are still skipped by the IsAbsolutePath check, and environment expansion still happens first. Since nothing executable changes, no test needs to change. I still need to check that the entry point really does set that restricted search, so the comment is not wrong in a new way.